Every point writer (CSV, PLY, LAS, PCD, PCD LX20) repeats the same plumbing: it creates a BlockWriter on the output stream in begin, keeps it as a member, and flushes it in end. We want this shared once, so that a new format cannot forget the flush and the writers read alike.

Today CsvWriter, PlyWriter, LasWriter, PcdWriter and PcdLx20Writer each derive straight from PointWriter. Each holds its own std::unique_ptr<BlockWriter> m_out and builds it in begin from the given stream. All except PcdWriter have an identical end override that flushes and returns an empty string. PcdWriter flushes inside a longer end that may first compress the buffered columns and then returns an error string. The copies are alike, but nothing makes them stay alike.

I'll put a small protected base between PointWriter and the format writers in the shared io header. It owns m_out, has a helper that creates the BlockWriter and returns a reference (PLY and LAS bind it as w), and has a default end that flushes. The header must then include BlockWriter.h. Subclasses keep reaching m_out directly, so their write paths stay as they are. PcdWriter keeps its own end, calls the base end to flush after compressing, and still returns its error. PcdWriter lives outside the io namespace, so it has to name the base as io::BlockPointWriter. Tests should check that every format's output is byte-for-byte the same as before, including the compressed PCD and its error path.